Tests have no way to tell whether colour cubes and gradients get freed. A leak, or a shared record that is released too early, goes unnoticed. We want to be able to observe how many `ColourCubeRGB` and `Gradient` objects are alive at any moment, so tests can assert that creating and destroying adjustments balances out.

`ColourCubeRGB` and `Gradient` are plain ref-counted records deriving virtually from `Kernel::Countable`. `ColourCubeRGB` defaults its constructor. `Gradient` only relies on the implicit one. Neither records when an instance is born or dies, so there is nothing a test can count. A test hook header is planned that exposes `LiveColourCubes()` and `LiveGradients()` in `engine::testing`. To feed those counts, I declare an explicit default constructor, copy constructor and overriding destructor on both classes. The out-of-line definitions in the source file will bump or drop a counter.

The copy constructor is the important edge case. Copies would otherwise be created by the implicit copy, which does not pass through my default constructor, and the counts would drift negative on destruction. Declaring user constructors also suppresses the implicit move constructor, so moves fall back to copy, which still counts correctly. The definitions have to copy `m_size`, `m_values` and `m_stops` the same way the implicit copy did. They also have to construct `Kernel::Countable` the way the implicit constructors did; since it is a virtual base, that needs a look. The counters should probably be atomic if records are made on multiple threads. Tests should pin down that the count returns to its starting value after construction, copy and release.